Today the recording source can only be one of the sound server's input devices. Users who want to record an internet radio stream have no way to pick one in the settings dialog. They want to type a stream URL there and record from it. They also want to keep streams they use often under a name of their own, so the stream shows up again in the recording list next time. Those saved streams and the chosen source have to survive a restart through the settings file. A hand-edited file must not be able to turn a bogus entry into a device name.

The settings code currently loads and saves the recording device as the pair RecDevice/RecDeviceName in General. It runs the shared key list through forEachGeneralKey with a Reader or Writer, then clamps a few values. Nothing in the file knows about streams. The settings struct is gaining a savedStreams vector and a cap of 100, and RecDeviceName will hold a stream's URL whenever a stream is the source. That means this file has to persist the list and give the dialog a way to look up a saved stream by URL, probably to show its name instead of the raw address.

I will put the list in its own Streams section: NumStreams, then StreamName0/StreamUrl0 and so on, in list order. Indexed keys keep the ordering explicit and match the style of the file's other multi-entry data. The alternative of packing the list into a single General string would need escaping for names with commas or Japanese text. Saving writes at most maxSavedStreams entries. It runs inside the same batch as General and MP3, so everything is committed in one replacement, and the header comment on saveGeneralSettings should say that.

On load I start NumStreams at -1. If the key is missing, the vector the caller already holds is left alone rather than cleared, so defaults or earlier state survive. A present count clears the list, is clamped to the cap, and each entry is kept only if isStreamUrl accepts its URL. That check matters because RecDeviceName doubles as a device name. If a hand-edited entry with no scheme were accepted and later chosen, the dialog would try to open a device by that name. An entry that fails the check is dropped, so the loaded list can end up shorter than NumStreams. That is fine because the next save rewrites the count.

The dialog needs matching work: it fills streams after the devices, adds an "ask for URL" item, and copies streams_ back on OK. Tests should pin the exact key names, StreamName0 and StreamUrl0 after a save, and the round trip through loadGeneralSettings. They should also cover the case where a missing NumStreams leaves the existing list intact, an oversized count stops at the cap, and a non-URL entry is skipped. Finally, findSavedStream should return the matching entry and nullptr otherwise.